The "wait a while but keep processing events" helper is written twice: once as a private method of TControllerSearch and once inline in TFormIpMaskGate::pause. Both copies do the same thing with a local event loop and a single-shot timer. There should be one shared helper, so that the two callers cannot drift apart in behaviour.

TControllerSearch::Run pauses between broadcast sends and between progress polls with its private waitProcessingEvents, which builds a QEventLoop, arms QTimer::singleShot to quit it, and runs exec. TFormIpMaskGate::pause repeats the same three lines before it checks m_closed. The socket helpers module already holds WaitForDatagramProcessingEvents, which also runs a local loop, so a free WaitProcessingEvents belongs next to it. I'd rather have that than a static member on one class, because the form has no reason to depend on the search class. Both callers then use it. Behaviour stays the same: the loop still quits on the timer alone, and cancellation still depends on each caller checking its own flag afterwards (m_cancelled in Run, m_closed in pause).

The private declaration comes out of the search header. The QEventLoop includes leave both .cpp files because they no longer create a loop. The search file still uses QTimer elsewhere, so that include probably stays. The shared module's header needs the new declaration. Existing search and gate tests that cover pauses and cancellation should pass unchanged. A small test could check that WaitProcessingEvents returns after about the requested time and delivers queued events while it waits.